The SDL front end has a handful of rough edges. On a small or crowded desktop the window can come out larger than the screen, and it lands under panels or its own title bar. Full screen does nothing useful on a machine with no window manager, such as a kiosk. Keys pressed to work the menu bar, a dialog or the debug window reach the game too, and Escape does not close an open dropdown. Message boxes appear as bare system boxes with English buttons in a Japanese game. Text outside the preloaded font shows as boxes. Closing the window while a dialog is up does not cancel the dialog. The input method's candidate list appears far from the game's edit field. All of these should behave the way a Windows player would expect.

Today placeWindow takes the display's usable bounds and picks a whole factor of the game size as max(1, min(...)). It subtracts the bar but not the window manager's frame, and then centres with SDL_WINDOWPOS_CENTERED. So a game bigger than the desktop still gets 1x and spills off the screen, and the title bar can push it under a panel. I'll subtract the frame that SDL_GetWindowBordersSize reports and size the picture with a helper, fitWindowPicture. The helper keeps the whole-multiple rule when at least 1x fits and otherwise falls back to the aspect-kept fit. I'll also place the window myself inside the usable rectangle. The catch is that the frame is known only after the window manager has adopted the window. So once the window is open I'll pump events for a bounded time, at most 50 tries 10 ms apart, until the top border is non-zero. Without a window manager the frame never comes, so the wait is skipped when none is running.

That same check, which probably needs a small X11 helper, drives full screen. With no window manager SDL_WINDOW_FULLSCREEN_DESKTOP has no one to honour it. In that case I'll move and size the window to the display bounds and raise it. Since that state is not an SDL flag, fullScreen() has to read my own fullScreen_ rather than SDL_GetWindowFlags. I also need to remember whether I covered the display, so that leaving full screen does not call SDL_SetWindowFullscreen needlessly. If the display bounds cannot be read, the request fails silently, just as a failed mode change already does.

Keyboard input leaks to the game because takenByMenuBar looks only at mouse events and keyDown asks SDL directly. While a dropdown is open I'll claim keyboard events for the bar. Escape will set a flag that the next UI frame acts on by closing the popups, because they can only be closed inside an ImGui frame. Key presses given to the bar, a dialog or the debug window go into a takenKeys_ set and leave it on release. While a key is in the set, keyDown reports it up and its auto-repeat KEYDOWNs are dropped, so a key held across a dialog's end does not start moving the game. A key-up that reaches the game's path still has to clear the set.

Message boxes inside a running window should be drawn with the same ImGui dialogs, so the game keeps repainting and the labels match. The SDL box remains only for start-up errors, before there is a texture, and its buttons get the Japanese labels. Drawing arbitrary text means the glyph atlas can no longer be built once. The fonts become a UiFonts object that can add glyphs on demand. Every text headed for the bar, a dialog or the debug window passes through one covering step first, and that step rebuilds the font textures of the UI and debug contexts. UiContext needs a refreshFonts for this, and DebugWindow takes the atlas.

In runDialog a window close currently queues Close but leaves the dialog running. I'll treat it as Cancel so the game can ask whether to quit. The input dialog caller has to cope: with no default text it must keep the dialog up after the close has been heard. Separately, setTextField maps the game's field rectangle to window coordinates with toWindowCoordinate and hands it to SDL_SetTextInputRect, so the candidate list appears by the field.

Tests should pin fitWindowPicture down in a few cases. Exact multiples should come out at the largest factor that fits. Rooms smaller than 1x should give a picture that keeps the aspect and is no larger than the room. A zero or negative room or game size must not divide by zero.